The UI test harness still uses the old names for the main window, the confirm answers and the preferences. Those are TUIForm, TAnswer and French preference fields such as SauverPreferencesEnQuittant. The code they refer to is being renamed to plain English: MainWindow, Answer, SavePreferencesOnQuit and others. The tests have to keep compiling against these new names and keep checking the same behaviour. Readers should not have to map the old prefixed or French identifiers to the current code.

The shared session helper for these UI tests includes ui/UIForm.h and returns a TUIForm& from window(). Its scripted dialogs class overrides WindowDialogs::Confirm with commands::TAnswer. That class queues TAnswer values, and when no answer was scripted it fails the test and returns TAnswer::Cancel. The Session destructor clears Prefs().SauverPreferencesEnQuittant so that closing asks nothing. The production side now has MainWindow in ui/MainWindow.h, commands::Answer, and SavePreferencesOnQuit, so this helper no longer builds.

I am doing a straight rename, not a compatibility alias such as a typedef of TUIForm to MainWindow. An alias would keep the old vocabulary alive, and the other test files are being updated to MainWindow& and Answer anyway. The behaviour stays as it is: the include changes, window() returns MainWindow&, the answers deque and the Confirm override use commands::Answer, the unscripted path still returns Answer::Cancel, and the destructor clears SavePreferencesOnQuit before setting eight SaveAnswer::No and resetting the program. The override signature has to match the new base declaration exactly, or it will not compile as an override.

Alongside this, the start tests assign Answer values and use the renamed fields: IsInlayOn, Inlay*, ListOrder and PlaylistFolder. No new test is needed. The existing ones, such as closingAsksAboutThePreferences checking SavePreferencesOnQuit on disk and the scripted confirmations in theCommandLineRunsAtTheFirstActivation, should pass unchanged. Their passing is the check that nothing but names changed.